An administrator moving a desk to the new application has no way to bring the old desk's Jet database (db2.mdb) across from inside the program. The Admin menu should offer an "Import old database..." item, usable only by administrators, that asks for the old file and imports it. That way the visit history survives the move without needing a command-line step.

The main window builds the Admin menu in buildMenus, where items such as "Back up database..." are added through addItem with an object name, a caption and an enablement rule. connectMenus then wires each action to a lambda. A legacy import is being provided from the command line, through the import-mdb option and a merge option. There is also an importer for the Jet file, called LegacyImport. The desk itself has no entry point for it. I am adding an AdminImportOldDatabase item right after the backup item, with the same E::Administrator rule, so it is disabled at start-up and follows the logged-in user just as backup does.

The handler belongs in a command object, LegacyImportCommand, taking m_ctx and the window. It owns the dialogs: picking the file, refusing or merging when visits already exist, and reporting the summary. That keeps MainWindow thin, in the same way the mail command and the panels are only invoked from there. The tests need to pin down the caption, the disabled start-up state, and enablement that equals the admin flag after login.